When the program is offline and loads a configuration file, it takes over the file's device identity before asking the user anything. If the user then declines, for example because the file is for a different product or was written by a newer program, the identity has already been changed. The identity should change only once the user accepts the file.

Right now CheckConfigInfoSection calls context.RestoreIdentity(ini) as soon as it has filled in words.Program and words.Device, provided context.OffLine is set. Only after that does it run the YesNoQuestion prompts: one for a file whose Device does not start with ProgramFileDescription, and later ones, apparently including a newer-version prompt ending in "Continue?". If the user answers No, the function returns false, but the program has already taken the file's device identity. The refusal therefore leaves the identity changed. I'll move the RestoreIdentity call below those header prompts so that it runs only after every one of them has passed, and before the DeviceConnected branch. That keeps it ahead of the device-specific checks, which don't apply offline anyway.

A test should cover several cases. An own-product file with no prompts should restore the identity once. A different-product file answered No should not restore it, and the same file answered Yes should restore it once. A newer-version file answered No should not restore it. Counting the RestoreIdentity calls in each case pins this down.